SRW lock handling across the core library is inconsistent. Some files pair Acquire and Release calls by hand. Others each define their own little RAII wrapper, such as ExclusiveLock in the uninstall log and SharedLock in the variable store. The manual pairs risk leaving a lock held if a function gains an early return or throws. One shared scoped-lock helper should be used everywhere instead.

In the progress-box code, OpenProgressBox takes the exclusive lock by hand around the push_back of {thread, start.box}. JoinClosedProgressBoxes does the same around the whole loop, which joins closed threads, closes their handles and swaps in the vector of still-open ones. The language table, the dialog class registry and the placement code pair Acquire and Release the same way. The uninstall log and the variable store each carry a private guard class. I'm replacing all of these with one shared guard that takes an exclusive or shared mode, living in its own header, so the release always happens when scope ends.

In OpenProgressBox I'll put the guard in an inner block so the lock is dropped before *box is written and the function returns, which keeps the critical section as narrow as before. In JoinClosedProgressBoxes the guard covers the whole function. That matches the old span, because the release used to be the last statement. Shared readers like ShowDialogWindow and Lookup need the shared mode kept. Behaviour should not change. A test should check that opening boxes and then joining closed ones leaves the list holding only open entries. The other sources need the new include.